Today the number reader answers only yes or no. When a field in the climate file is refused, nobody can tell whether it had no digits, had junk after the number, or was too large. The reader also doesn't report where it stopped. Separately, a float overflow while storing a value doesn't know its record number, so every caller has to patch the hour onto the exception. I want the reader to report the kind of failure and where it stopped, to leave the output untouched on failure, and to have overflow errors carry their hour from the start.

Right now `TextToExtended` and `TextToExtendedGeneral` take a `string_view`, a separator and a pointer to a `long double`, and return a bool. The general path cuts the text at the first NUL with `memchr` and skips leading spaces. It then reads digits, the separator, more digits and an optional exponent, and skips trailing spaces. It returns false if anything is left, if no digit or separator was read, or if the result is infinite. All three failures collapse into one false. `StoreSingle(value)` throws `EOverflow` with no hour, so `ConvertField` in the climate parser catches `Error`, calls `SetHour(record)` and rethrows.

I'll reshape the reader after `std::from_chars`. It takes a first/last pointer pair and a reference to the value, and returns the stop position plus an error code. There are three failures plus success. When no digits are read, the position is the start of the text. When something follows the number, the position is where the leftover text begins, after any trailing spaces have been skipped. When the value is out of range, the position is the end of the text. I could have kept the bool and added an out-parameter for the reason. But a returned pair is the shape C++ readers already know, and it lets the fuzzer check one invariant: the stop position stays within the text. The hour problem has a simpler fix than the catch-and-patch in `ConvertField`: pass the hour into `StoreSingle` and let `ThrowStoreOverflow(hour)` build `EOverflow(hour)` directly.

The edge cases need exact positions. A NUL ends the text, so "20.5\0garbage" succeeds with the stop at 4, not at the end of the string. Exponent digits are read only while the exponent is below 500. "1e5000" therefore stops at 5 with trailing text. "1e4999" reads all four digits and fails as out of range with the stop at 6. "1 000" stops at 2 because the space after the 1 is skipped first. "1\t" stops at 1 because only spaces are skipped. Accumulating digits beyond the extended range is out of range even when fraction digits would bring the value back down. On every failure, the output value must stay exactly as the caller left it.

Other code has to move with this. The fast path for plain decimals must agree with `ReadGeneral` on the error and the stop pointer, not just on the bits. `ConvertField` becomes a single test of the error plus `StoreSingle(value, record)`. The fuzz target and the climate reference test need the new calls. The error and FPU headers need their new include paths; the test now takes them from `base/`, while some other files use `io/errors.h`. Probably other callers of the old functions need a look too.

The test should check every accepted text for its value, its sign bit and its stop position. The accepted table will get an optional end field that defaults to the whole text. The refused table will list each text with its expected error and position, and assert the value still holds a sentinel. A small helper should return the value or NaN, so the range and rounding tests stay short. A printer that shows NUL bytes will keep the traces readable.

The overflow test will store 1e500 with hour 42 and check both the message "Floating point overflow" and `Hour()`. The existing equivalence test between the plain-decimal path and the general grammar should compare errors and stop pointers, as well as the ten bytes of the x87 value.